The upper-air merge test that fills a report's location from the station database runs as a death test. It runs in a forked child because resources such as "file_path" persist for the whole process. That makes it slow, and it hides which field went wrong: a failure only reports exit code 1. It also lets the merge routine's printed output leak into the test log. I want it rewritten as an ordinary in-process test that starts from clean resources and analysis state, restores them afterwards, checks each filled field separately, and keeps the routine's output quiet.

Today UpaMergeDeathTest.DatabaseFill sets "file_path" inside an EXPECT_EXIT block and merges a report with id "tst" and one with id "NOPE". It folds every check into one boolean, elev 1611, wmo 72469, lat 39.75, lon -104.87, man[0].h 1611, plus missing elev and lat for the second report, and exits 0 or 1. It runs in a child only because resources last for the process. The other test files are already moving to a shared FreshState fixture that resets program state before each test and puts it back afterwards, so that reason no longer holds here.

I'll derive a small fixture from FreshState that also calls THERM_reset in SetUp and TearDown. The merge probably touches the thermodynamic/analysis state declared in zudsnd.h, and I want that clean on both sides too. I'd need to confirm FreshState restores resources such as "file_path"; Domains in the domain tests now relies on it for exactly that. Then the body becomes plain code, and each field gets its own EXPECT_EQ, so a failure names the field. The float comparisons stay exact with EXPECT_EQ, as in the original condition, since the values come straight from the database text.

UPA_merge_report may write to stdout and stderr, for example about the unknown "NOPE" station. Inside the child the stdout part of that noise still reached the test log. In-process it would land in the test log, so I'll wrap both merges in capture::stdout_of and in gtest's stderr capture, and discard what they collect. I'm not asserting on that text, because the trace has its own test at the debug level. The test should still fix the filled fields for "tst" and the missing elev and lat for an id absent from the database.